When a host hides a plugin editor without closing it, our X11 frame keeps painting on every timer tick. The host may unmap the editor's parent, a window further up, or move the parent into a hidden top-level. Our own window stays mapped the whole time, so nobody sees this work and it only burns CPU. I want a hidden editor to paint nothing and to ask the host's loop for nothing. When it shows again, it must paint everything that changed while it was hidden, in the same run of the loop that learns it is visible.

Today the frame paints whenever views are dirty and the timer fires. It never asks whether anything of its window can be seen. The frame's own map state does not tell us either. When the host unmaps a window above ours, our window is still mapped and the server reports it as XCB_MAP_STATE_UNVIEWABLE, not unmapped. So a hide at any depth goes unnoticed. The same holds when the parent is reparented under an unmapped top-level. Every tick then renders and blits pixels nobody sees.

I want a single question the platform frame can answer: isViewable() on IPlatformFrame. It defaults to true, so offscreen and other frames keep working. The X11 frame overrides it, and the offscreen test frame gets a setter so the benchmark can imitate a host hiding the window. The editor wrappers then consult it. V2's timer notify skips frame->idle() while hidden so dirty views are kept rather than flushed. V1's idle goes through a reduced path that drops the hint, hover and mouse-button state but still lets the product editor idle. Asking the server for attributes on every tick would cost a round trip each time. I would rather follow map, unmap and reparent news for the chain of ancestors, and re-watch the chain when our parent moves to a new top-level. I still need to confirm how the frame's event handling is set up to receive those notifications.

Damage must not be thrown away while hidden. Invalidations keep arriving: the probe view invalidates itself, and the frame is invalidated as a whole. When visibility comes back, the frame has to paint the whole window at once, in the same pump that read the map event. Waiting for a later tick would leave stale content on screen for a frame.

The edge cases are the interesting part of the test. First, the editor is opened into a parent that is not mapped yet. It must start not viewable and draw nothing over several pumps, then draw once the parent is mapped. After that, four hides in turn: unmapping the parent, unmapping the grandparent (the host window), reparenting the parent into a hidden top-level and then mapping that top-level, and finally unmapping that new top-level. The last step checks that the window we were moved into is watched too, not only the original ancestors. In every step I also check that our own window's map state reads UNVIEWABLE. That proves the host never touched our window and that the frame had to infer visibility from its ancestors.

While hidden, the test changes the probe's fill, alternating between a green and a blue so that each show must reflect work done while hidden. It invalidates and pumps five times and expects the draw count to stay unchanged. After the show it pumps until isViewable() turns true. It then expects more draws than before, the new fill at pixel (12, 60), and the dark background 0x1E1E1E at (2, 2), which shows the whole window was repainted, not just the probe. The test sets CView::kDirtyCallAlwaysOnMainThread so invalidation takes the path the wrappers special-case. Two small helpers, makeChild and ownMapState, keep the window setup readable.

Beyond the test, the benchmark gains a run comparing a hidden against a shown editor, so the saving is measured and not only asserted. Its offscreen paint honours the viewable flag as well.